When TableWriter::add appends a record whose text value is longer than its character field, the value is stored cut short. That silently writes a wrong value. A too-long text should raise a data width error naming the field, its width and the value's length. Some table layouts are too narrow for the values they hold today, so their widths need raising too.

Today add selects the work area, appends a blank record and calls put for each named field. Nothing compares a text's length with the field's width. A value longer than a 'C' field probably just gets cut, and a truncated account name or posting rule is a different value, not a shorter one. The fix is to check before put: look up the field with fieldPos, and if pos is positive, the value is character and the field type is 'C', compare the text size with the field length. If the text is longer, raise GenCode::DataWidth with the table's path and "append". I only check when pos is positive, so an unknown name still goes to put and fails there as before. Non-character values and other field types keep their current behaviour.

Once over-long text raises, writes that used to be cut would start failing. So I widen the layouts that hold longer values: NAZWA in KONTA and PLAN goes to 50, WN/MA/TRESC_DKR to 160, WYROZNIK to 120, and FORMAT in EDIT to 60. The header comment on add and the layout tables need matching text. A test should show that a value exactly the field's length is stored and that one character more raises a data width error.